Asking for a birthday reading by month and day alone gives no word when the date cannot exist. Today, 2月30日 or 4月31日 just gets the month's text, and 13月1日 still gets a day's text. Such dates should be refused with a clear Chinese message. The reading for every real birthday, 2月29日 included, should stay the same.

BirthdayTraits ignores the year and hour. It appends the day text only when month is 1–12 and day is 1–31, so it never checks whether that month really has that day. A bad date comes back as partial text, or even empty text, and is never refused. The other standalone readings, such as birthPillars, monthGridOf and netNameReading, return an Outcome with a refused message. The birthday reading needs the same. I'll add birthdaySketch(month, day) and leave BirthdayTraits as it is for the full report.

For the check I'll reuse isValidYmd from core/dates.h rather than write my own month-length table. I'll pass the leap year 2000, so 2月29日 is accepted and 2月30日 is not. The message is "没有M月D日这一天，请输入有效的生日!". Tests should check that 2/29 matches BirthdayTraits exactly, and that 2/30, 4/31, 13/1, 0/1, 1/0 and 1/32 are each refused with that message.